The THD analysis computes every amplitude bin of each block's spectrum, even when it only reads a low band: the peak near the test tone plus the region up to roughly the third harmonic. There are 80 blocks per tone, so converting the whole upper half of the spectrum into amplitudes (a square root per bin) is wasted work. Callers should be able to ask for amplitudes only up to a chosen bin. The bins they use must come out bit-identical, and existing callers that want the full spectrum must keep working unchanged.

Right now AmplitudeSpectrumInPlace transforms the block and then calls AmplitudesFromTransform. That function writes bin 0, loops k from 1 to h−1 computing 2/n·sqrt(re²+im²), and writes the Nyquist bin h. The transform itself has to run in full, so the only cost I can cut is the amplitude pass. In ThdAcAnalyzeInput the high bins are never read except in distortion mode 1, so I'll give the amplitude pass an upper bin, `last`.

I'm keeping the existing three-argument signatures as forwarders that pass n/2. That leaves current callers and their results unchanged, and the header only gains an overload. Inside, the loop end becomes min(h, last+1), and the Nyquist bin is written only when last ≥ h. Bins above `last` are left as they were, not zeroed. Zeroing would still cost a pass over those bins, and callers reuse one spectrum buffer anyway. The header comment has to state this so no caller reads stale bins. Bin 0 is always written, even for last < 1. The per-bin arithmetic is untouched, so the values that do get written are the same as before.

The analyzer computes `last` once per tone. It takes 3·1.04·f plus b5, converts that to a bin, adds three bins of margin for the peak walk, and clamps to l/2 for mode 1 or when the result doesn't fall below l/2. A test should check three things. First, bins 0…last match the full computation exactly. Second, bins above last keep a sentinel value. Third, last ≥ n/2 gives the full output including Nyquist. A THD result comparison before and after would also pin down that the margin is sufficient.